Tests and benchmark helpers load statements through their own one-off path: they prepare a sheet, then read the file in a single call that throws when the file can't be opened. The app opens files another way. Make them go through the same opening path the app uses for files named at start, so the tests exercise real behaviour and the duplicate loader entry point can go.

The test helper `TestWorkspace::open` writes a statement and then calls `prepareSheetFor` followed by `StatementLoader::LoadCsvFile1`. That function duplicates what `OpenBatch` already does in two steps, `begin`, a read, then `finish`. It also signals open failures by throwing `OpenFailure` through `ReadOutcome`. I'm replacing that outcome struct with a `Result<Statement>` returned by `readStatementFromFile`, and I'm dropping `LoadCsvFile1` and `ReadResult::NotCsv`, so every caller has to move. Both the workspace test and the generated-statement loader will construct an `OpenBatch` with empty options and call `openCommandLine({path}, true, ...)`. They read the sheet number, and where needed the `loaded` flag, from the `OpenedFile` passed to the callback.

Passing `true` for window showing keeps a non-CSV name from ending the program. I'm relying on `openCommandLine` calling back synchronously when nothing is prefetched or run in the background, and that needs a look. If the callback never fires, `number` stays 0, so a test should check that a sheet really loaded.